On the data-upgrade page of the settings window, the note "注意:请先选择要升级的旧数据库,然后点击数据升级!(本系统的数据库文件)" sits on a single line and runs past the page's right edge, so its end is cut off. The whole note should be readable within the page, wrapping as needed, without overlapping the 图书信息 checkbox below it.

Today LbUpgrade is placed with only a position, at 16, 48. It probably sizes itself to its caption on one line, and for this caption that line is wider than TabSheet3. The fix belongs in the form's constructor. I turn off AutoSize, turn on WordWrap, and give the label a fixed box of 16, 42, 380, 34. That keeps it inside the page and lets it wrap to two lines. Its bottom lands at 76, above ChkBook at 84. I move it up from 48 to 42 so there is room for two lines. Shrinking the font or shortening the text would also fit, but it would change what the user reads, so I keep the wording as it is.

The test in the settings-window test file needs to pin four things. The label's right edge is within TabSheet3's client width. WordWrap is on. The label's bottom does not pass ChkBook's top. Its height holds enough lines for the caption. To get the line count I measure the caption with a TBitmap canvas set to the label's font. I allow half a line of slack for words that break early, and the TBitmap is why the test needs Graphics.h. A screenshot of the page gives a visual check.